The benchmark files each carry their own copy of the per-frame allocation counting, and the copies have drifted. In this file the per-frame figure divides by the frames left after setting some apart, so a run where every frame is set apart divides by zero. Its "counted_frames" counter reports the total run length rather than the frames actually counted, unlike the shop and cutscene benchmarks. The at-rest benchmarks report no frame count at all. All benchmarks should report allocations the same way, with one definition of what was counted, so their numbers can be compared.

Here, CountAllocations takes the frame as a std::function<void()> and the set-apart condition as a const bool& that the caller's lambda writes. After each frame it reads the flag: flagged frames only bump a tally, and the rest add their allocation delta. At the end it divides by kCountedFrames minus the set-apart count with no guard. When a name is given it stores that tally under the name and stores kCountedFrames as "counted_frames". An almost identical copy lives in the tutorial benchmarks. The shop and cutscene files instead have a variant whose frame returns a reason string, which keeps a map of reasons, guards the division and reports the real counted number. So one counter name means two different things across the suite.

Rather than fixing this copy in place, I am moving the counting into the allocation-counting header as benchalloc::FrameAllocations and calling it from every benchmark. I am taking the reason-returning shape, because it already covers several reasons and the guarded division. Keeping the bool-reference form would make the shop and cutscene code squeeze multiple reasons into one flag. The header needs benchmark.h for Report, and each file then drops its <functional> include.

The altar lambdas now return a reason: "new_flash_frames" when newFlash is set, "start_or_press_frames" when started is set, and null otherwise. A ternary between a string literal and nullptr deduces const char*. The at-rest lambda only returns nullptr, though, so it needs an explicit -> const char* return type, or it would deduce nullptr_t. The flags are still read after frame() runs, as before. I pass the reason names to the constructor so that each one shows up as 0 even when no frame hit it; the old code always wrote that counter. "counted_frames" will now mean the frames actually counted, and the at-rest benchmark will also report it. Anyone comparing against earlier numbers should know about that shift.

A test should pin four things. A run where every frame is set apart gives 0 allocations per frame, not inf or NaN. A named reason with no hits reports 0. "counted_frames" equals the frames not set apart. Allocations made during a set-apart frame are excluded from the per-frame figure.